The keyboard tests still reach into the case through the old accessor interface: they add trajectories with AddTrajectory, read them back with GetTrajectory, GetTrajectoryCount, GetX1, GetRed and GetText, and reach the body with GetBody(). Trajectories and the body are now plain data, and MainWindow now needs arrow models handed to it. Because of this the keyboard tests no longer compile. They need to be brought in line so they keep proving the same keyboard behaviour: focus on show, Enter versus Ctrl+Enter in Properties, the colour chooser handing the keyboard back, and the refused height message.

Right now the keyboard tests build a Case and work through its accessors. `theCase.AddTrajectory(1)` returns a Trajectory pointer, which the Properties test keeps so it can later check `GetText()`. The colour chooser test checks `GetTrajectoryCount()`, `GetTrajectory(0)->GetX1()` and `GetRed()`. The body height test uses `theCase.GetBody().SetHeight` and `GetHeight`. The MainWindow test builds the frame from the editor, the view and the platform only. All of that is stale, because the case model is now plain data: `trajectories` is a container, `body` is a public member, and trajectories are found by number through `TrajectoryNumbered` and counted through `TrajectoryCount`. MainWindow also takes an ArrowModels argument now, and CaseCommands gets its arrows the same way.

In the MainWindow test I pass a default-constructed const `ArrowModels`. Empty arrows are enough here, because the test only checks that the window has the keyboard once it is shown. It never draws an arrow. The commands fixture elsewhere does the same with an empty ArrowModels.

For the Properties test I drop the stored pointer. `emplace_back` into a vector can reallocate, so a pointer held from it is fragile. The DataFile test helper already warns that an entry is valid only until the next one is added. So I emplace a default trajectory, select number 1 as before, and afterwards look up `TrajectoryNumbered(1)->label`. Numbers are 1-based, so the old `GetTrajectory(0)` becomes `TrajectoryNumbered(1)`. The DataFile tests probably pass `exited = true` where the old code passed 1 to AddTrajectory. In the keyboard test that argument doesn't matter, because only the label is checked, so a default trajectory is enough. I should still check that PropertiesDialog doesn't treat a default trajectory differently.

In the colour chooser test the expectations map across directly. `GetX1` becomes `in.x` and `GetRed` becomes `color.x`. That assumes color is a Vec3 whose x holds red, and the DataFile tests assigning `{1, 0.5, 0}` back that up. The expected numbers stay the same, 0.1 and 10/255, so the test still pins down that the typed entry point and the chosen colour arrive once the dialog comes back. The height test just switches to `theCase.body`, and it still asserts that 1.8 survives a refused 0.

What the tests should keep proving is unchanged. The window is focused without any click. Enter inserts "\r\n" and Ctrl+Enter accepts with the label "Entry\r\nchest". The colour chooser hides the dialog and then gives the keyboard back at full opacity, with one trajectory created. The refused height shows "more than 0" and leaves no modal behind. Only the way the tests reach the data changes, not their assertions about behaviour.